The Wayland session tests each carry their own small copies of common chores. There is a loop that counts the yellow pixels of the --fps text, a hand-made deadline loop with its own clock alias, a stream-based read of a /proc stat file, and newline counting with std::count. The Weston, Mutter and sway support code keep similar copies of their own. These copies drift apart and hide what each test checks. The tests should state their checks through the shared test support, with the same behaviour and clearer failure messages.

This file keeps four private pieces of plumbing. yellowPixels walks a Shot's rgb bytes three at a time and counts the pixels that are exactly 255, 255, 0. cpuSeconds opens /proc/<pid>/stat with an ifstream and reads it into a string through istreambuf_iterators. The swayidle test sets a deadline with Clock, a steady_clock alias, and polls litPixels for HEADLESS-2 and HEADLESS-3 every 0.2 seconds, for up to 15 seconds, until they are 0. The session test counts the '\n' characters of stderr with std::count. None of these is specific to Wayland. The same shapes turn up elsewhere: a litRows loop in the Weston tests, a black-pixel loop and a hand-rolled XGetImage copy in HeadlessMutter, and an after() deadline with a do-while poll in HeadlessSway. The support layer is growing shared helpers for these chores, so this file should use them.

For the yellow count I plan to use pixelsOf(shot, 0xFFFF00). It counts pixels of one exact colour, and HeadlessMutter uses it the same way for 0x000000. That matches the old strict equality, with no tolerance added. The threshold of 200 stays. I am adding a streamed message, "no --fps text", so a failure says what went missing and not just a bare number.

For the polling I plan to call waitUntil with a predicate, a 15-second limit and a 0.2-second step. The predicate assigns to others by reference and tests whether it is 0. The EXPECT_EQ(others, 0) that follows still reports the last reading. others still starts at -1. If the lit counts are negative, as the old HeadlessSway::litPixels returned for an empty shot, the sum is not 0 and the check still fails. I need to confirm that waitUntil runs the predicate at least once before it looks at the time. The old loop did not, since it checked the clock first, but HeadlessSway::waitForLit, whose old do-while ran the check before the clock, now depends on that behaviour. A bare loop with settle would work too, but then the clock alias and the chrono and thread includes stay in this file for one use.

cpuSeconds should get its text from readFile. The parsing after the last ')' stays as it is, so <sstream> stays for the istringstream. <fstream> goes. I should check what readFile returns for a file it cannot open. If it returns an empty string, rfind(')') is npos, and npos + 2 wraps around to 1. substr(1) on an empty string then throws out_of_range. The old code had the same behaviour, so nothing changes there, but it is worth knowing.

The two stderr checks become lines(text) == 1. I have to check that lines counts newline characters, as std::count did, and not lines that end without one. Otherwise a message with no trailing newline would count differently. With std::count gone, this file no longer needs <algorithm> for it. <chrono> and <thread> go, along with the Clock alias. The include order around XPixels.h, after gtest because Xlib defines None, stays as it is.

As for testing, these are the tests, so the point is that they still pass and fail under the same conditions. The fps check should still pass when the meter draws its yellow text and fail with "no --fps text" when it does not. The swayidle check should still time out after about 15 seconds and report a nonzero others if the saver leaves the wallpaper lit beside the main output. A stderr of two lines should still fail the count check.